The unanswered-cancel test and benchmark simulate a server that ignores cancel requests by routing through a proxy that swallows them. That leaves the real connection path untested. They should instead get an unanswered cancel from the real PostgreSQL server, with the session still running normally.

This header holds test connection helpers, such as mariadbConnection, which builds an ODBC string from environment variables. The abandoned-cancel test and the bench_cancel benchmark currently insert CancelSwallowingProxy between the client and PostgreSQL. They rewrite the Port in the connection string so cancel requests get dropped. I want to connect directly and make the cancel go unanswered another way. A cancel request goes to the postmaster, not to the session's backend. If I send SIGSTOP to the postmaster, the cancel is never answered, but the backend keeps running. So the tests need the postmaster's pid. That is the parent of pg_backend_pid(), and /proc/<pid>/stat gives it.

Parsing the stat file needs care. The comm field sits in parentheses and may contain spaces, so splitting the whole line on blanks would misplace ppid. I find the last ')' and skip it and the following space. Then state is field 0 and ppid is field 1. If the file cannot be opened, the helper returns -1. Callers should not SIGSTOP a bogus pid, but these are Linux-only tests against a local server. The callers must always send SIGCONT afterwards, and the test guards that with a scope guard. The test should pin down that the statement still ends, that the session disappears, and that the thread count returns to where it started.